When the player resizes the game's 320 x 240 window, the frame should be scaled to fit the new size, keeping its shape, with bars on the sides where the window's shape differs. The mouse position the game reads must still be in the game's own pixels, so it matches what the player points at. Today this probably only holds for full-screen play: after a resize, the cursor may read in window pixels and the game reacts to the wrong spot. Pointing should behave the same in a resized window as it does full-screen.

The Xvfb tests already pin the full-screen case. An 800 x 600 game on a 1280 x 1024 desktop is shown 1280 x 960, 32 pixels down, and the cursor reads in game pixels. The runtime probably works out that scale and offset only when it goes full-screen, or only once at start-up. A window the player drags to a new size may then keep its first mapping, or not scale its frame at all. I want a resized window to use the same fit-and-centre rule, recomputed whenever the window's size changes, so that one conversion from window to game pixels serves both cases. A separate path just for windows would be the wrong fix.

The test follows the full-screen one. It starts Xvfb and the probe, waits for READY, and finds the window by kCaption. Then, for each case, it resizes the window with xdotool windowsize --sync, moves the pointer inside it, and waits for the probe to report the expected x and y. At 640 x 480 the scale is exactly two: the point 101,61 must read 50,30, so fractions round down, and 639,479 must read 319,239, the last pixel and not one past it. At 1000 x 600 the height limits the scale to 2.5. The frame is 800 x 600, starting 100 pixels in from the left, so the point 500,300 must read 160,120.

The awkward edge is the bar. Pointing at 50,300 inside the left bar must give x of -20, not a clamped 0. The game should see that the pointer is off its frame rather than stuck on its border. The conversion code still needs a look to confirm it keeps negative results and rounds toward minus infinity. Only the resize handling and the mapping should need to change. The probe and the xdotool helpers can probably stay as they are.